The main window has no search feature. Staff cannot look up cases or reports from across the station database. They should be able to search from the shell and jump to the matching case or form, with access limited by the logged-in user.

In addModules each feature module is built and handed to mainWindow.addModule in turn. The cases module, the case form module and the editors module are already set up before the still-capture module. None of them offers a station-wide search, so users have to browse the cases list by hand. The search UI is probably meant to live under search/ui next to the other feature folders. It needs the StationDatabase for its queries and the current user from userModule->user() to scope what it shows. It also needs the cases and case-form modules so a result can open the right record, and editorsModule so it can open editors.

I construct it right after the case form is added, because casesModule, caseFormModule and editorsModule all exist by that point. Passing references keeps it a consumer of those modules rather than a second owner, in line with how the still-capture module takes *casesModule. Whether editorsModule is a pointer or a reference still needs a look against the constructor. A test should check that a result opens the matching case in the case form, and that results respect the user passed in.